Laying out a large page with the embedded HTML engine costs too much memory and time. Every element is handed its computed declarations as a style attribute, which the engine parses again and stores in its own per-element table. On a page of thousands of elements styled by a few classes, that means several kilobytes per element, repeated for identical styles. On deep pages, looking up properties and element positions walks the ancestor chain again and again. Memory should grow with the number of distinct styles, not the number of elements. Building the box tree should stop re-walking ancestors, and layout results should stay the same.

Today each Record keeps the text it told the engine as a plain std::string. Create passes that text to the engine through set_attr("style", …), or passes freshly resolved text for an absolute box with percentages. The engine then parses it per element into its own map, costing a node and two strings per declaration. When the engine's get_style_property finds nothing for a property, it falls back to the default sheet and then to the parent, all the way to the root. MakeBox makes the same kind of walk for positions: get_placement adds up parents' offsets for every element and for every word. For inline pieces, a loop also walks up to find the nearest non-inline ancestor.

The memory comes from duplication. Most elements on such a page share a handful of computed styles, and the resolver side is being changed to hand out one shared ComputedStyle per alike element through SharedStyle. The time on deep pages comes from the ancestor walks. I could cut the memory partly by only deduplicating our strings, but the engine would still parse and keep a table per element, so that misses the point.

Instead I intern each distinct declaration text once, as an EngineStyle holding the text and a compact DeclarationTable. The table stores one NUL-separated buffer, because the engine reads values as C strings, plus sorted name/value offsets for binary search. I then subclass the engine's element kinds (html_tag, el_image, el_break) so get_style_property reads the shared table. For img and br I construct the elements myself and set the tag name and src, which replaces create_element. The interning map is keyed by a string_view into the style's own text. A per-sync cache keyed by (shared ComputedStyle pointer, LayoutRole) avoids rebuilding the text for alike elements. At the end of Sync I drop entries whose use_count is 1. Fixed boxes and resolved absolute boxes go straight through EngineStyleOf. Because equal texts give equal pointers, Refresh can compare pointers to decide whether anything changed.

For the ancestor walk, I rely on this: a full set of our declarations names every property we tell the engine, so anything missing has its default. The engine's sheet only sets display, which we always declare. The exception is text-decoration, which is declared only where set. For that I ask the parent once and cache the answer, which holds because a changed ancestor causes its subtree to be rebuilt. Hidden elements get a partial set and lack font-family. I use that to mark a set as not whole, and those fall back to the engine's own lookup. In the parser, a later duplicate name must win, so I stable-sort and keep the last. Entries with empty names or values after trimming blanks are skipped.

In MakeBox I thread the parent's page origin and the line origin downward. Each element's box becomes the origin plus its own get_position. Text pieces are offset by the element's position, and inline fragments by lineOrigin, which advances only past non-inline elements. FixUp and the other readers change to dereference the shared style, and FullBuild's shell uses style->text.

Tests should check several things. Box positions and inline fragments in nested inline and block structures must match the old results. Duplicate declarations must resolve to the last one. An inherited text-decoration must reach nested text. Hidden elements must still behave. Many alike elements must share one engine style, alongside the resolver's counts().